Deliberate pauses in the server get cut short when the idle timer rings early. This affects the post-upload delay, the back-off on failed logins, active-connection retries and resolver retries. Pauses should last their full length unless a signal actually needs handling, such as a time-out that is due, urgent data or termination.

Today every one of these pauses calls ::sleep. sleep returns early on any signal, and the idle timer may ring before the real deadline. When that happens, idle_alarm_pending resets idle_alarm_fired, rearms the timer for what is left and returns false. A sleep interrupted that way just ends early. The login back-off and the 518 upload delay then become shorter than configured. I want a pause that sleeps through such spurious rings but still yields to anything meaningful.

I'll loop on nanosleep, which writes the remaining time back into the same timespec, and continue while it fails with EINTR. After each interruption I return if idle_alarm_fired is clear, meaning some other signal woke us, or if idle_alarm_pending says the deadline has really passed. Otherwise I keep sleeping the remainder. Using nanosleep avoids having to reconstruct the leftover time myself. Every ::sleep caller switches over, and the files that lack it include the idle-alarm header. The test sets a 900-second deadline and arms the timer for 100 ms, then calls pause_seconds(1). It expects at least 990 ms to elapse and the timer to be rearmed to about 899 seconds.